When a large image has to be warped before it is cut into pieces, the slicing step can only read pieces from an image file on disk. It takes a path and opens it itself, so a warped image would first have to be written out in full as an intermediate file. That costs disk space and time on very large images. The slicer should be able to take pixels that are produced as they are read and cut pieces from them directly. The size limits it checks, and the padding of short pieces, should follow the band writer that then does the work, whatever engine is chosen.

Today slicePieces takes an image path. With the Vips engine it hands that path to writePiecesInBands, which calls PixelImage::open(image) inside the streamed cut. Otherwise it builds a "convert" argument list from sliceArguments and runs that. sliceRefusal decides the memory and disk limits by whether the engine is Vips, because the band writer needs only a couple of strips of rows and not the whole image. Nothing here can accept pixels that do not come from a file, and a warped image made on the fly has no path.

I'll change writePiecesInBands to take a const PixelImage& in place of a path, so the caller opens it or supplies it. SliceSettings gains an optional source. In slicePieces, when limits.source is set, I cut from *limits.source before looking at the engine. The Vips path becomes writePiecesInBands(PixelImage::open(image), ...). I could branch on the engine and add a second entry point, but passing the PixelImage keeps one band writer for both the file case and the warped case. The "convert" route can't consume in-memory pixels at all, so a source has to override the engine choice.

sliceRefusal then has to measure with the band writer's budget whenever a source is present: vips becomes true for Vips or a set source. Otherwise a warped slice would be refused against convert's whole-image limits. The planner sets up the warped description and also forces the Vips engine when measuring. The job runner has to build settings.source from the warped description and use it when cutting while tiling too. Because the band writer pads the pieces it cuts, placeSlicedPieces must be told so when a source is set. All of that probably lives in those other places. The rest of writePiecesInBands, including the non-streaming band branch, needs a look to make sure it reads from the passed image and not from a path.

Tests should check three things. With a source set and the engine not Vips, pieces come from the source rather than from the file at the path. sliceRefusal applies the band-writer limits when a source is present. Pieces written from an opened file are unchanged from before.